When a MySQL statement is cancelled and the program exits right after, the detached thread that asks the server to kill the query can still be inside the MySQL client library. Meanwhile the library's exit teardown, which includes its TLS state, is already running, and this can crash the program on the way out. Leaving the program should wait for any cancel request still in flight, without letting that wait take long.

Right now escalate_cancel starts two detached threads. One runs ask_server once and then calls request_done on the gate. The other waits out kAbandonGrace and then abandons the statement. For MySQL, ask_server opens a separate connection, runs kill_query, and calls mysql_thread_end. That work is inside the library, so a detached thread running it can race the exit handler that mysql_library_init registered. The grace thread is different: it only touches the gate it co-owns and a socket, so it can keep detaching. I want only the library request to be joinable. I will add a small registry that starts named threads, each with a done flag. On every new start it reaps the threads that have finished. Its join_all is registered with atexit inside the call_once right after mysql_library_init. Exit handlers run last-registered first, so the join happens before the library's teardown. The registry is leaked on purpose so its destructor never joins or terminates. escalate_cancel gets an optional pointer to it, and other engines keep the detached path.

Because exit now blocks on a pending request, I am lowering the cancel connection's timeouts to 5 seconds for connect and 5 for I/O. The live connection keeps kConnectTimeoutSeconds. If the thread cannot start, the existing system_error catch still calls request_done. Tests should check three things: join_all waits for a slow body, a second join_all returns at once, and escalate_cancel runs the request on the threads it is given.